The DNS log can record a query after the answer to it. The relay currently writes a "sent" entry only after the datagram has gone out. By then the peer may already have replied, and another thread may have logged that reply. Anyone reading the DNS log then sees the answer ahead of its query, which makes the traffic hard to follow.

Every datagram should appear in the log in the order it actually travelled. The relay tests should check that order line by line, not just that each entry exists somewhere in the log.

The relay handles a client datagram in two steps. CDNSCliTab::RecvFromCli logs the receive, then either answers locally through port->SendToCli or forwards through cli.SendToSrv, and only after that does it put the typSend entry into m_LogDNS. The server's reply arrives in CDNSCli::WinSockProc, which runs on a different thread. That thread can log its typRecv before the first thread has logged its typSend, so the log sometimes shows the server's answer before the forwarded query. WinSockProc has the same pattern: it sends to the client first and logs the send afterwards. The log is only ordered by when Put is called, not by when the datagram moved on the wire.

The cheapest fix that removes the race is to log every outgoing datagram before handing it to the socket. Once the send entry is written before the send, the peer cannot have received the datagram, so nothing it sends back can be logged ahead of it. I'll swap the order in the local-answer path, the forward path and the reply path in WinSockProc, and add a comment in RecvFromCli so nobody moves the Put back below the send. A lock spanning both send and log would also work, but it would hold a lock across a socket call for no benefit. As before, a send that fails is still logged as if it went out, since no call site checks what the send returns. That seems acceptable, because the log has always recorded intent alongside traffic.

The tests currently use DNSLog::Has, which matches the regex against any line, so they would pass even with the reordering bug. I'll give Has an optional line index, where a negative value keeps the any-line behaviour for other callers. When an index is given, it must be in range and that exact line must match, and an out-of-range index simply returns false instead of crashing.

In ConfiguredNameIsAnsweredLocally, the query should be line 0 and the answer line 1. In OtherQueriesGoToTheServerAndTheAnswerComesBack, each loop pass adds four lines, starting at logged minus 4. They must read, in order: the client query received, the query sent to 127.0.0.2 port 53, the reply received from there, and the reply sent to the client. Checking these positions on every iteration pins down the travel order that the log should now guarantee.